The file-local guard store for a missing state directory carries the project-wide VGX prefix, as if it were part of the shared interface. It is a private detail of the live installer system. Its name should read that way, without the prefix.

The class is marked final and derives from VGXGuardStore. For a state directory that does not exist, its read always returns VGXFileRead::absent(). Its only visible use is the absent_ member of VGXInstallerSystemLive, next to the VGXSecureDirectoryStore pointer. The VGX prefix on it suggests a public type that other code might depend on, but it seems to be an implementation helper local to this file. I'm renaming it to AbsentGuardStore. The base class, VGXFileRead, VGXGuardFile and VGXGuardError keep their prefixed names, because they are the shared vocabulary.

The rename touches the class declaration, the member declaration and probably the out-of-line definition of write further down the file, which still needs a look. I should also grep the project for any other reference to the old name. Behaviour does not change, so existing tests only need to compile and pass as they are. No new test is needed.